Test fixtures each create and clean up their own scratch folders in their own way. The file-system test fixture builds a random-named folder under the system temp directory and removes it in TearDown. Tests should instead share one common way of getting a fresh temporary folder that is removed afterwards. This keeps setup consistent and keeps stray folders from piling up.

The TempTree fixture currently picks its root in SetUp by joining fs::temp_directory_path() with a name built from two std::random_device draws, then calls create_directories. TearDown first walks the tree and adds owner_all permissions, so that read-only folders made by a test can be deleted, and then calls remove_all. A shared skmtest::TempDir helper in tests/support now owns creating and removing such a folder, so I give the fixture a TempDir member and set root_ from tmp_.path(). That drops the <random> include and the remove_all call.

Ordering matters here. TearDown runs before the members are destroyed, so the permission fix-up still happens before TempDir's destructor removes the folder. I keep that loop and add a comment explaining why it stays. TempDir need not be declared before root_, since every member is constructed before SetUp sets root_ from its path. Tests that make a folder read-only should still be cleaned up completely, and each test should get a distinct root.